Rebuilding the video library list on a refresh, a sort or the start-up restore stalls the GUI, and the stall grows with the number of recordings. Each row widget is expensive to build, and every thumbnail is read from disk again. Sorting or refreshing an unchanged list should not keep the interface frozen.

Today each row is built through addRow. It creates a new FileInfoWidget, connects removeItem, loads the thumbnail with a fresh QPixmap from the file path, then adds a new QListWidgetItem and calls setItemWidget. A whole-list rebuild probably clears the list and repeats this for every bean. A row widget costs far more to build than to refill, because of form set-up and style sheet polish. Adding items one by one to a visible view also re-places every row widget on each insert, so the cost grows with rows squared. My plan is to split widget creation (newRowWidget) from filling (fillRow). A new rebuildRows then reuses the rows already on the list, removes surplus rows in one removeRows call, and inserts missing items in one insertRows call before giving them widgets. Thumbnails go through a ThumbnailCache member, with a pass begun and ended around each rebuild.

A reused row may have shown a file that had a thumbnail. If the new file has none, the old picture would stay, so FileInfoWidget needs a showDefaultThumbnail. A row left on the list by an earlier library must connect removeItem to this one, and Qt::UniqueConnection avoids doubled connections. Updates stay off during the rebuild, and the list scrolls to the top as a cleared and refilled one would. A benchmark should time refresh and sort rebuilds on many rows. A test should check row contents, data, thumbnails and default pictures after a sort and after the list shrinks or grows.